The HomeRender test UnbrokenTitlesStayInsideTheirCards has two lines that break the project's formatting style. One is a one-statement for loop split across two lines. The other is a long boolean accumulation that runs past the line limit. Reformat both to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the test resets dearrow_title on every video with a for loop whose single statement sits on its own line. Further down, it counts painted pixels in the gutter between the first two cards with one long expression. That expression compares each colour channel against ground with a 0.02 tolerance. Both are layout problems only. The style the formatter applies probably allows short single-statement loops on one line and enforces a column limit, so the loop should be joined and the long `painted +=` line wrapped after the operator.

I'm doing this as a pure reformat rather than restructuring the logic, for example by pulling the channel comparison into a helper. The aim is consistency with the formatter, not a refactor. Everything stays the same: the loop bounds, the 800.0 clamp, the tolerance and EXPECT_EQ(painted, 0). The existing test already pins down the behaviour, so no new test is needed. It should simply still pass.